The localhost start-service test reads the started simulator's pid from the pid file, deletes the file to check that the script does not start a second service, and only writes the pid back on the last line of the test. When any assertion in between fails and returns early, the pid file is missing at teardown, so the simulator the script started keeps running and holds its ports. The test should always stop the service it caused to start, whichever way the test ends.

Right now StopStartedService opens PidFile(), reads a pid, sends kill -TERM through vrl::platform::RunProgram, and then waits while PortAnswers(controlPort_) is true, checking up to 500 times with 10 ms sleeps. Last it removes the pid file. The LocalhostStartsTheServiceOnTheConfiguredPortsOnce test reads the pid into a local, removes the pid file so it can check that a second HostConnect writes no new one, and at the end writes the local pid back into the file so teardown can find it. That write-back is the weak point. ASSERT_EQ returns from the test body on failure, so the file is never restored, teardown reads nothing, and the simulator is left running.

I plan to keep the pid on the fixture as a member, pid_, so it lives through any early return from the test body. A small const helper, StartedPid, reads the pid file and gives back an empty string if there is none. StopStartedService uses pid_ when it is set and falls back to reading the file when it is not, which covers tests that never saved it. If both are empty it returns without doing anything. After stopping, it clears pid_, so a second call, for example from teardown after an explicit stop, does not send another kill to the same pid. The test saves pid_ = StartedPid() and uses ASSERT_FALSE(pid_.empty()) to make sure a pid was really recorded, and the write-back line at the end goes away. This is simpler than making up for the missing file with RAII in the test body, and it works no matter where the test stops.

What the test must show is that the service is stopped at teardown even when an assertion fails after the pid file has been removed.